The DWARF loader ignores the entry point and call line of inlined subroutine DIEs. Because of that, an inlined call cannot be recorded with the place where its body starts or the source line that made the call. Debugging inlined code needs both, so the loader should capture them.

The attribute enum has no codes for DW_AT_entry_pc (0x52) or DW_AT_call_line (0x59), so the reader drops both attributes. TakeConstant only stores a short list of attributes, such as kAtRanges into DwarfDie.rangesOffset. TakeNumber's address-form branch only fills lowPc and highPc. I am adding the two codes. TakeConstant will store callLine, beside the ranges case. TakeNumber's address branch will store entryPc, because entry_pc arrives as an address.

DwarfDieValues needs the two new fields, and ParseDie has to reset them for every DIE. entryPc resets to kNoAddress and callLine to 0, so a missing attribute never carries over from the previous DIE. The consumer clamps the body start to the block's low address whenever entryPc falls outside the range. This covers both an absent entry_pc and one outside [low, high). A test should check callLine and entryPc on an inlined DIE. It should also check that a DIE without these attributes gets the defaults.